The object loaders for the report stream decide what to read by comparing against bare numbers: stream versions 21, 23 and 24, and object record versions such as "above 1", "above 10" and "above 20". A reader cannot tell what each number stands for or what a given version added to the format. Maintainers want these checks to use named versions that are documented alongside the stream layout, so the format history lives in one place. Every stream that loads today must load exactly as before, with no change in what is read or how objects are named.

In TrgView::LoadFromStream and the readers built on it, every branch on the format is a literal comparison. The base view reads its name when the version is at least 24, or exactly 23 outside PageMode. Otherwise it asks TrgLoadNaming or falls back to CreateUniqueName. StreamMajor and StreamMinor, restrictions, Tag and the gaps are read only from 24 on. Script and Visible come from 23 on, and only outside PageMode. BandAlign is read when StreamMajor is above 1. TrgMemoView keeps the stored charset from 23, reads the spacings from 24 and forces word wrap at exactly 21. TrgBandView stops after the base fields below 24 and reads Master when the record version is above 20. TrgPictureView reads BlobType when the record version is above 10. The logic is correct; the difficulty is that these numbers carry meaning nobody can see where they are used.

The header that describes the stream layout now names the versions kStreamVersion21 through kStreamVersion24, each with a note on what it brought. The page reader and the string helpers switch to them too. I want this file to use the same names, so that the page reader and the object readers cannot drift apart. For the object record versions I'll use kRecordMajor2, kRecordVersion11 and kRecordVersion21. I expect them to sit next to the stream versions, but the end of that header still needs a look, along with whether this file already includes it.

Rather than naming a constant after the value it is compared against, I'm choosing to flip the strict comparisons into inclusive ones on the first version that has the feature. StreamMajor > 1 becomes StreamMajor >= kRecordMajor2, > 10 becomes >= kRecordVersion11, and > 20 becomes >= kRecordVersion21. For integers these are equivalent as long as each constant holds the value its name says. The check then reads as "the version that added BandAlign or Master or BlobType", which matches how the header describes versions. Inventing names like "last version without X" would be less clear.

The name branch at the top of TrgView::LoadFromStream is an unbraced if/else-if/else chain, one line per arm. The else-if declares a variable in its condition. While I'm touching it, I'll put braces and separate lines on each arm so the three ways of naming are easy to tell apart. Nothing about their order or conditions changes.

The cases that need care all sit on the boundaries. Version 23 in PageMode must still fall through to generated naming, and outside PageMode it must still read the stored name. Word wrap must be forced for 21 and not for 22. That check and the name branch's check for 23 are equalities; the rest are thresholds, so I must keep == where it was ==. The band early return must still happen at 23 and below. Because these readers fetch the stream version through streamVersion(), which the header says reflects the engine's current stream version, nothing changes in how that value is found.

Tests should pin down that behaviour is unchanged at each edge. Loading sample streams of versions 21, 22, 23 and 24 should give the same objects, names and field values as before. That means a version-21 memo gets word wrap and a 22 one does not, and a 23 page-mode object gets a generated name. A record with StreamMajor 1 against 2 shows whether BandAlign is read. Band records with record version 20 against 21 show whether Master is read, and picture records with 10 against 11 show whether BlobType is. A write followed by a read should still round-trip.